The headless command-line parser is one long if/else chain. Nearly every branch repeats the same steps by hand: fetch the next argument, fail with "needs a value" when it is missing, then check and store it. Adding an option means copying that pattern again, and the list of recognised options is buried inside the control flow. The parser should be reorganised so the options are declared in one place and the missing-value and error handling are written once. The accepted options, their error messages and the help behaviour must stay exactly as they are.

Right now ParseHeadlessOptions walks argv and compares each argument against every known flag in turn. For options that take a value, a local `value` lambda checks `i + 1 >= argc`, writes "<flag> needs a value" into *error and advances `i`. Each branch then validates and assigns on its own, usually with the comma-expression idiom `return *error = "...", false;`. "--help" or "-h" returns at once without looking at anything after it. A leading '-' on an unrecognised argument is an unknown option. The first bare argument becomes the image, a second bare argument is an error, and finishing the loop with no image fails with "no image given".

The problem is structure, not behaviour. Seventeen options share two shapes: a switch that sets a bool, or a flag followed by one value. The shared step of fetching the value is repeated in every valued branch, and a new option is easy to get half wrong.

My plan is a table of {name, takesValue, setter}. The loop looks up the argument, fetches the value in one place if the entry needs one, and calls the setter with that value, or null for a switch. Setters share the signature `bool(const char*, HeadlessOptions*, std::string*)` and return false after setting *error. Many options just set a bool or copy a path, so I'll cover those with templates over a pointer-to-member (`Switch<&HeadlessOptions::accurate>`, `Path<&HeadlessOptions::dir>`). That avoids ten near-identical functions. Options that validate (frames, entry, input, keys, depth, filter, sample-rate) get named functions that keep their current checks and messages word for word. A small `Refuse` helper sets the error and returns false, which replaces the comma-operator returns and reads naturally in `ok || Refuse(...)` form.

I thought about a std::map or std::function table, but a plain constexpr-friendly array of function pointers with a linear search is enough for seventeen entries. It needs no static initialisation and keeps the options in their present order. I'm keeping help as a special case before the lookup rather than putting it in the table. It has two spellings, and it returns success at once without checking for an image, which doesn't fit the setter model.

A few edge cases need care. The value is still taken from `argv[++i]` unconditionally, so "--frames --pal" still uses "--pal" as the frame count, as it does today. The missing-value message still starts with the flag the user typed. SetEntry must keep the `<= 0xFFFF` bound, SetFilter `<= 2`, and SetSampleRate must still allow 0, 1 and 2 or any value in `[Cpu::kLowestRate, Cpu::kHighestRate]`, with the same message. For entry and filter, ParseInt may write into the field before the range check fails, just as it does now; parsing stops on error anyway. ParseFrameList already sets its own error, so those setters just pass its result through. An empty-string argument still reaches the image branch because of the `!a.empty()` guard. HeadlessUsage has its own text and probably should be checked by eye against the table, but it doesn't need to change.

Tests should confirm that behaviour is unchanged. Each switch sets its field. Each valued option stores its value and consumes exactly one argument. A trailing valued flag reports "<flag> needs a value". The bad-value messages for frames, entry (including 0x10000), depth, filter (3) and sample-rate (a rate just outside either limit) are the same as before. Help anywhere returns success even with bad arguments after it. An unknown dash argument, a second image and no image each give their existing errors.